The DSP emulation reads the DMA play rings as if they were already at full scale. The rings actually hold 24-bit samples right-justified in 32-bit words, so played audio reaches the mix 256 times too quiet. The upper byte of each word carries no audio but is still treated as signal. Played audio should enter the DSP at full scale.

Today HalfPlayed takes each play channel pointer from the rings, computes its SampleRange straight from the ring words and hands that same pointer to RunProgram as a source. The rest of the DSP treats full scale as the top of a 32-bit word. A ring word, though, keeps its 24 bits at the bottom, with bits 24..31 holding no audio. So every played sample sits eight bits low, and any stray upper byte distorts it. The fix is to shift each word left by 8 before the DSP sees it. Doing the shift on uint32_t drops the upper byte and leaves the low byte zero.

The DSP still reads the source pointers directly, so I need a converted buffer. A member vector, played_, holds kPlaySources times count words. It grows only when too small, so there is no allocation every half. Range, extremes and the silent check all then come from the converted data. Every test that feeds rings has to change. Play expectations take the ring word shifted up by 8. Output checks have to confirm the low byte is zero. The record side, s >> 8 into the ring, must agree with this and probably changes elsewhere.